When a form's controls are saved and later put back through ControlState, a picture box loses what it holds. Its drawn image, drawing settings, font, print position (CurrentX/CurrentY) and place on the form are not kept. Restoring a state should bring the picture back exactly as it was. Marks and repeated figures drawn before the restore should no longer count as part of it, the same as after Cls.

Today PictureBox relies on Control's currentState and restoreState, so only the generic control state travels. The image, the PictureSettings, currentX_/currentY_ and the surface position are dropped. I will override both methods. The saved state carries a shared PictureState holding those values, and restoring puts each back. The background colour comes from the settings, and the font and the move are applied only when they differ. A restored picture is a fresh drawing, so I clear keptFigures_ and bump keptList_ and clearings_, then call changed(), as Cls does.

For the pixels I take care over copying. If the kept image shares bits with image_, there is nothing to do. If size and format match, I copy the pixels into the existing image_, so that the image stays unshared and the next figure drawn need not copy it first. Otherwise I assign the kept image and resize the surface. Tests should restore after drawing and after a resize, and check the image, the settings, the position and the place. They should also check that clearings() rises and that old marks are no longer put back.